Frames rendered on the Slurm farm come back with only a wall time, which korvald uses to size later tasks. It cannot record which host rendered a frame, how much CPU the renderer used, or when the frame finished, as it can for local renders. There is a second problem. A task that finds a picture of the expected size skips that frame, even when the frame was sent to replace that very picture, so the re-render never happens. Farm frames should report host, wall and CPU time and end time, and a deliberate re-render should actually render.

Today `FrameEnd` carries `frame`, `how`, `code` and a `milliseconds` field, where -1 marks a frame the task did not render. `FormatStatus` writes the time only when it is non-negative. The task's `Complete_Already` trusts any regular file whose size equals `expected_size`. `ManifestFrame` has no way to say that a frame is meant to overwrite a complete picture, so a re-render of a finished frame looks done to the task.

I'll give `ManifestFrame` a `replaces` string holding the identity of the picture the frame renders again, empty when there is none. The task will then skip only a complete picture whose identity differs from that value. The dispatcher's `Picture_Complete` needs the matching check, and the dispatcher has to fill `entry.replaces` from the request.

In `FrameEnd` I replace `milliseconds` with `host`, `wall_microseconds`, `cpu_microseconds` and `ended_at`. An empty host becomes the "not rendered here" mark instead of -1. That lets the dispatcher skip both skipped frames and old statuses when it feeds scene times, and still pass everything to `Record_Rendered_Frame`. A constructor keeps the short frame/how/code form for frames that were never run, with the rest defaulted. I keep the default constructor for parsing.

The status magic moves to version 2, but `ParseStatus` must still accept version 1 with three fields per frame, because tasks from an older build may still be queued; those give an empty host. The host needs a length bound, so I add `kMaxHostName` at 255, which the task also uses to size its `gethostname` buffer. The parser should reject larger times, bounded by `kMostMicroseconds`. The manifest keeps magic 2 but now has ten fixed fields, so I need to check whether manifests already written with the old layout could still reach a new task. Tests should cover:
- status round trips in version 2;
- a version-1 status parsing to an empty host and zero times;
- an overlong host being refused;
- a manifest round trip with `replaces`;
- `Complete_Already` skipping or not skipping depending on `replaces`.